The French labels on the quick-injection (acceleration enrichment) form still use "p/", which is Portuguese shorthand for "para" and means nothing to a French reader. Both French captions that contain it should read as proper French, with the English, Portuguese and Spanish texts left as they are. The project's terminology check for French translations should then accept them.

In TformInjecaoRapida::DefinicaoPadrao two fields carry French captions with "p/". The extra-pulse field (edtPulsoAdicionalRPM) reads "Impulsion suppl. p/ enrich. à l'accél." and the maximum-RPM field (edtRotacaoMaximaInjecaoRapida) reads "Régime maximal p/ enrich. à l'accél.". The glossary is gaining a "para (p/)" term that flags "p/" as a wrong word in French and English, so these strings would now fail that check. Portuguese keeps "p/" on purpose, and the Spanish "p/" is left untouched. The English texts contain no "p/".

I rewrite each French caption in the phrasing that fits it. For the pulse it becomes "Impulsion suppl. d'enrich. à l'accél.", which also stays about as short as before; that matters probably because these labels sit in a narrow column. For the RPM limit, "pour" reads naturally and stays brief: "Régime maximal pour enrich. à l'accél.". I change only the French entries, and leave the bounds, defaults and unit alone. A test should load the form in French and assert that the label for edtRotacaoMaximaInjecaoRapida is the new text. The glossary check across all forms should pass, and other French "p/" strings elsewhere still need a look.